The request-kinds golden-bytes test still sends its login, stream-request and reboot requests through the legacy PentaSendCommand shim. That shim takes a bare numeric CGI index, a raw URL pointer, an unused length, unused slots and a trailing flag. The device-command case goes through the SendRS485Command wrapper. The shim and both wrappers are being retired in favour of the typed CGI exchange path, so the test has to drive the same requests through that path. The wire bytes each request produces must stay exactly as they are, since pinning those bytes is the whole point of the test.

Today each request case in the golden-bytes test builds a CCgiUrl from a bare number: 0 for login, 14 for stream request, 13 for reboot. It then hands the buffer and length to PentaSendCommand along with nullptr bodies, a reply buffer and the reply length (both nullptr for reboot), and the timeouts. The shim copies all of this into a net::CgiExchange. On its own it only sets exchange.reply, and then caps it at kPentaReplyCapacity, when both the reply pointer and the length pointer are non-null. The device-command case calls SendRS485Command, which prepares the frame, sends it and shows a net message on failure.

PentaSendCommand, SendRS485Command and SendDeviceCommand are all going away. MakeCgiExchange now takes a CCgiUrl and reads the index and text from it, and its stop argument is a reference. The indices are scoped CgiIndex values, so the bare numbers no longer compile and are unclear anyway. I switch to CgiIndex::kCgiLogin, kCgiRequestStream and kCgiRebootServer.

For login and stream request I add a small local lambda. It builds the exchange with MakeCgiExchange(url, 1, {}), points reply at the existing buffer and replyLength at the counter, and calls net::SendCgiRequest. This keeps the old timeouts of 1 and 1 and avoids repeating the boilerplate. Reboot needs no reply, so it calls SendCgiRequest directly on MakeCgiExchange(url, 5, {}), which keeps the timeout of 5. SendCgiRequest still returns early after the write for kCgiRebootServer, now decided from url.Index(). For the device command, the message display belonged to the deleted wrapper and is not what this test checks. So I call PrepareRS485Command and send *prepared.request through net::SendRs485Request when one exists, and return 0 otherwise.

The test stays pinned to the same expected request lines and bodies: "/Login.cgi?Username=admin&Password=pw", "/RequestStream.cgi?SessionID=77AA", the RS485Cmd URL with body bytes 02 0D 42 01 32, and "/RebootServer.cgi?SessionID=77AA". The config fetch and send cases still call GetSysCfg and SetSysCfg unchanged. Other callers of the retired functions elsewhere still need a look.